Writing result pairs out to CSV and JSON is slower than it needs to be. Most pairs have no differences in any field, yet every writer still checks each per-field difference column for every row. Export should skip that work for pairs with no differences, and the output must stay exactly the same.

RowsSql selects the line numbers, the critical and noncritical marks, both identities, one column per entry in kFields, and then ACCEPTFIRST, ACCEPTSECOND, REMARK and REFERENCE_TO_DB. The CSV writer loops over every field column with Field. The JSON Pair loop checks IsNullCell on each difference column. In the common case every one of those cells is NULL, so both writers repeat that per-cell work on every row for nothing. My plan is to have SQLite compute a single flag: coalesce(NULL, r.f1, ...) IS NULL over all kFields columns, added as the last select column. Starting with a literal NULL keeps the expression valid even if kFields has only one entry. Using one coalesce avoids chaining a long run of ANDed IS NULL tests.

The writers need a kNoDifference index placed right after REFERENCE_TO_DB, and I have to check that the column constants still line up with the select order. When the flag is set, the CSV writer appends kFields.size() commas to keep the column count, and Pair skips the loop entirely. A test should check that CSV and JSON output is unchanged for a pair with no differences and for a pair with exactly one difference.